When a relationship validator's Validate runs extension code, that code can call back into the same validator. Today the nested call clears or overwrites the per-call state the outer call is still using: the distance run, the read cache, and the active feature. When the nested call returns, the outer call carries on with state that is wrong or missing. Each Validate should keep its own state, so that re-entrant calls from extensions do not break the validation that is still running.

In NEConnectivity::Validate, I point run_ and validateRun_ at stack-local DistanceRun and ValidateRun objects. A ScopeExit sets both back to nullptr when the call ends. If an extension invoked during the loop calls Validate again on the same object, the inner call overwrites the pointers and then nulls them on exit. The outer call then holds a null run_ or validateRun_ for the rest of its work. The same pattern affects memo_ in Ownership. The fix is to save the previous value and restore it on exit, instead of clearing it, which is what rt::ScopedValue does. I use that for both pointers here, so an inner call keeps its own reads and the outer call finds its own again afterward.

The active feature_ lives in the shared base class, so I also take a ValidateScope at the top of Validate. It restores feature_ only when the call is nested and leaves a top-level call's result as it was. The ownership, node, and M2M validators need the same scope, and the service should stop keeping status text and lookups in members. A test should have an extension re-enter Validate in the middle of a run. It should then check that the outer run still sees its own run_, validateRun_ and feature_ afterward, and that both are back to their prior values once the outer call ends.